Printing a panel "on white" is written out separately in several places and ignores whether the print worked. On a machine without a usable printer nothing comes out and nothing says so. All panel prints should behave the same, with the dialog offered first.

Today printOnWhite in this file does the work itself. It reads the panel's ATTR_BACKCOLOR into a local that starts at 0, sets the background to COLOR_WHITE, calls ui::printPanel, then restores the saved colour. It discards the result. PrintFitPanel elsewhere repeats the same steps but starts its saved colour at COLOR_WHITE, so if reading the attribute fails the two restore different colours. ui::printPanel now takes a showDialog argument and can return UI_ERR_PRINT. Handling that return in every copy would spread the same error logic around, so I am moving the whole sequence into one shared printPanelOnWhite(panel, showDialog) in the printing header.

Here, printOnWhite becomes a one-line forward with showDialog 1, which keeps the dialog-first behaviour, and its callers stay as they are. The shared helper still needs to restore the background even when the print fails, and to decide how UI_ERR_PRINT reaches the user. A test should use printRequests to check that each request carries showDialog 1 and backColor white. It should also check that the original colour is back afterwards, and use setPrintResult(UI_ERR_PRINT) to pin down what happens when no printer is usable.